Running norvalis with an unknown option such as --frobnicate only gets its usage error once the toolkit has started, so it needs a display. It should refuse at once without one, even after toolkit options like "-style fusion", and its usage text should name the program.

Today main answers --help and --version through handleBeforeStart before QApplication exists. Unknown options are refused only later, by handleAfterToolkit on QCoreApplication::arguments(), after the toolkit has stripped its own options. That is why the test gives status-2 cases QT_QPA_PLATFORM=offscreen: without it, the toolkit would start first with no display. I want a single handle call, made before QApplication, that decides every case. The risk is that it refuses options the toolkit owns, such as -style. So the parser should read single-dash words as long options and declare the toolkit's options, with and without values, hidden from help. Before the application object exists the parser cannot name the program, so I will put the basename of argument zero in place of "<executable_name>" in the help text.

In the test, the offscreen override goes, so every case runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. New rows pin down two things. --help must print "Usage: norvalis". "-style fusion --frobnicate" must still exit with 2 and name frobnicate, which shows the toolkit's value is consumed without hiding a later unknown option. The existing "-x" row must still exit with 2 and mention --help. The "-style fusion --version" row must keep exiting with 0.